On the retweet question, pressing the remote's Return key does nothing, even after a failed post. Every other pop-up form closes on Return, so the user gets stuck and has to move to Cancel and select it to get out. Return should leave the retweet question the same way Cancel does: close the form and post nothing.

Today reTweetWidget::keyPressEvent lets moveSelection and Up/Down consume their keys. Any key other than Select goes to QWidget::keyPressEvent, so Key_Back goes there too and nothing leaves the form. On Select it calls reTweetBtnClick when the first button is chosen, and otherwise emits btnClick, which is how Cancel closes the form. The simplest fix is to let Key_Back through the early return as well. I then make the retweet branch require Key_Select, so that Back always takes the btnClick path whatever button is selected, and never posts. Routing Back through btnClick rather than adding a separate close path reuses exactly what Cancel does. The widget refuses keys while a post or its failure notice is running. I would expect that handling to sit before this code and so cover Back too, but that still needs a look. I also update the header comment to say Cancel and Return both leave the question.

For the test, I turn cancelReturnsWithoutPosting into a data-driven test. The "Cancel" row keeps the current Right, Up, Select sequence and the "Return" row presses Key_Back alone. Both rows must show returnPopUpForm emitted once, no retweet posted, and the host hidden.